Across the test, seed and bench code, every image built with romgen uses a local or parameter called just `spec`. That generic name can clash with or shadow other `spec` names in the same scope, and it reads poorly next to other kinds of specs. The generated images must stay exactly the same. The variables should get a clearer, distinct name, used the same way everywhere.

In this seed generator, both `image` and the loop in `headerSeeds` declare a `romgen::RomSpec spec`, set `order` and `name`, the loop also `countryCode`, and pass it to `romgen::makeHeader`. The other test and bench files do the same with `size`, `seed`, `bootCodeCrc` and `rightChecksums`, and some of them take a `const romgen::RomSpec& spec` parameter, as in `listed` and `makeArchivedRom`. My guess is that the bare name `spec` is the trouble: it probably shadows, or sits ambiguously beside, another `spec` reachable in those scopes, and it says nothing about what it holds. I will rename only the locals and parameters to `romSpec`. That is a purely local edit with no effect on behaviour. Renaming whatever else is called `spec`, or qualifying every use, would reach further than it needs to.

The risk is a missed use. Later assignments in the same scope, such as setting `bootCodeCrc` after the first `listed` call, and calls like `specForChip(c.number, ...)`, all have to follow the new name. A parameter must be renamed together with its body. I must leave alone romgen's own function names, such as `specForChip`, and the `imageSpec` and `specFor` helpers, which only mention "spec" in their names. There is no new behaviour to test. The check is that everything still builds cleanly, the existing tests pass unchanged, and the seed files that `put` writes come out byte-for-byte as before.